The tensor result window's copy button does not yet put a text on the clipboard that I can rely on. The copied text should hold the rose's two result lines followed by the tensor's own line, in that order, each ended by CR LF, so it pastes cleanly elsewhere.

The existing test only checks which result windows stay visible when the phase and Fourier commands are clicked. Nothing checks what the tensor window's copy command, Command1, actually puts on the clipboard. Since the tensor's result follows from the rose's, its copy should start with the rose's result text. I suspect the current copy either joins the lines with bare LF or ends them inconsistently, but I still need to check how that text is assembled and fix the assembly so every line, including the last, ends in CR LF.

The test first runs the inertia command with CmdInertie. It then calls BasculeGroupeCache on the tensor window, probably so the group that holds Command1 is reachable, and clicks Command1. To read the clipboard back it needs the clipboard helper TextePressePapiers, which is why it includes platform/Plateforme.h. It should pin down three things. There are exactly three CR LF pairs. The count of LF is also three, so no bare LF slips in. The text begins with rose->texte1(), which anchors the order without tying the test to the tensor's exact numbers.